A bare MP3 file, one with no tag in front that starts straight with an audio frame, is not recognised as MP3 from its content. Such files should be identified by their first bytes, whatever their name or suffix, so that they play like any other MP3.

soundKindOf looks at the leading bytes only for container signatures such as fLaC, OggS, ftyp and RF64. After that it falls back to the file's suffix. An MPEG audio stream with no tag therefore depends on its name, and one with an unusual suffix, or none, is probably misclassified. I want to recognise the frame sync right after the container checks and before the suffix is consulted. The rule is: the first byte is 0xFF, the top three bits of the second byte are set, and the layer bits are not 00. Layer 00 is reserved, and rejecting it also keeps ADTS AAC, which has the same sync but layer 00, from being taken as MP3. A size check guards short heads.

A JPEG header (FF D8) fails the sync mask, so it is not caught. Other binaries that happen to begin with 0xFFE or above could still be caught; I accept that risk because the test is cheap. Tests should cover several cases. A tagless MP3 with an odd suffix or none should come out as Mp3. An ADTS header such as FF F1 should not. A one-byte head should not. An m3u playlist should still be recognised by its suffix.